In the grid's filter row, what I type into a column's filter editor does not filter anything until I leave the row, so I cannot watch the rows narrow as I type. List-bound filters, whether from a list source or a lookup field, also lose conditions. Choosing "(Not empty)" (<>Null) or typing !Null turns into an "is empty" filter, and a null or not-null condition does not come back as the same text. Filtering should follow the typing. A half-typed expression should keep the last good filter and be reported on leaving. List-bound filters should keep the condition the user meant.

Today a column's filter text is stored only when the filter row is left. SetFilterEditorVisible(false) calls HideFilterEditor inside a try, holds on to any exception, resets filter_editing_, then shows or hides the cell editor depending on dgAlwaysShowEditor, and finally rethrows. Nothing listens to the editor while the user types. I want the text applied on each change. The grid already gets the editor's WM_COMMAND with EN_CHANGE, so a small handler can run from there. It checks that the editor is visible and its column index is in range, and it does nothing when the text already equals the column's FilterText(). Otherwise it calls StoreFilterText. A text that is still being typed, like "In (1", will not parse, so the handler swallows that Exception. The column keeps its last good filter, and the error is still raised on leaving, because HideFilterEditor stores the text again.

Applying text on change brings a trap. UpdateFilterEdit fills the editor itself: it clears items, calls SetValue(Null()), and then calls SetText or SetFilterEditValue. Each of those fires EN_CHANGE. An emptied combo in the middle of loading would then be stored as the column's filter, and a list-bound "beta" would be wiped before its key is looked up. So I guard the load with a loading_filter_edit_ flag and have the change handler ignore texts while it is set. I move the body into LoadFilterEdit so the flag can be reset on both the normal path and the exception path. The body only gets a parameter instead of its local f.

I also pull the leaving steps out of SetFilterEditorVisible into LeaveFilterRow. It hides the filter editor, clears filter_editing_ and hands back the exception_ptr instead of rethrowing. The caller still decides what to do with the cell editor and rethrows afterwards. Other ways of leaving the row, such as Down or a click on a data cell, probably need the same steps without the editor choice, which is why I split them out.

List-bound filters have their own bug. In SetFilterText, a non-empty text that names no row of the list always becomes foNull. That means the "(Not empty)" entry, <>Null, asks for rows with no key, which is the opposite of what it says. I parse the text as a string expression. If it comes out as a single foNotNull with no relation, the filter is foNotNull; anything else, including a parse error, stays foNull as before. An empty text now leaves Operator1 untouched instead of setting foNon. I need to check that the expression reaching that point is already reset, so that clearing still clears.

The reverse direction has to match. GetExpressionAsText writes the plain expression text whenever there is no ListSource, so a lookup field with a key field name and no ListSource does not go down the list path. The list path probably writes the operand as it is, and a foNull or foNotNull filter with no operand would not come back as the same text. I count a non-empty GetKeyFieldName() as listed too. For listed filters, foNull and foNotNull are written through STFilterExpressionAsText, and a real list value is still written as is so that it finds its key again.

Tests should check three things. First, after SetFilterText("beta") and ShowFilterEditor, the editor shows "beta" and the filter still reads "beta" with key 20, so loading did not overwrite it. Second, typed text reaches FilterText() before the row is left, and a half-typed expression keeps the old filter and raises only on leaving. Third, a list-bound "<>Null" comes back as not-null and round-trips as text. The open and leave paths should be tried with and without dgAlwaysShowEditor, and focus should end up in the right place each time.